When the terminal running trovan-logd is closed, the daemon gets SIGHUP and does not go through its orderly shutdown. Records already sent may not be written, and the socket may be left behind. A hangup should stop the server as cleanly as SIGTERM and SIGINT do now.

Right now main builds a stopSignals set containing SIGTERM and SIGINT. It blocks them with sigprocmask and reads them through a signalfd, so a stop request shows up as an ordinary readable descriptor and the loop can shut down in order. SIGHUP is not in that set. It keeps its default disposition, which probably just kills the process when the controlling terminal goes away. That would skip writing pending records and leave the socket in the runtime directory.

The simplest fix is to add SIGHUP to the same set. Blocking it and routing it through the existing signalFd gives it exactly the shutdown path the other two already have. I don't want a separate handler or SIG_IGN. Ignoring it would leave a daemon the user can't stop from the closed terminal. The header comment listing the stop signals should mention SIGHUP too. A test should send SIGHUP to a running server after some records have been sent. It should then check that those records appear in the output and that the socket file is gone.